Today a station proves it is alive by sending an empty sample on the reliable data topic whenever it has been quiet. On an idle line that costs every station more as the class grows. A PC that is killed or cut off also keeps its slot for a long time before the others free it. On top of that, a sample held up on the way can arrive after the readers have already read past its changes, so those changes rewrite what was already read. Liveness should be cheap and reach every station the same way. A dead station should free its slot well within a second, and late samples should no longer corrupt what readers have seen.

Right now liveness comes from two places. One is the library's writer lease. The other is an empty heartbeat sample that goes through `Nimm` like any other sample, and `kStille` at 1500 ms is the fallback for a station that goes silent. Heartbeats ride the reliable topic, so an idle class pays acknowledgements that grow with its size, and a killed PC holds its slot for far too long. My plan is a separate best-effort pulse topic, sent every `kNetzPuls` (150 ms), with `kStille` cut to 700 ms. Four lost pulses in a row must still not cut a station off.

A pulse carries no changes, so it should not go through `Nimm` with its sequence check and flood brake. I'm adding `PruefePuls`, which any receiving thread can call. It reuses `PruefeProbe` with no sequence, rejects our own id, and binds the pulse writer to the id in a map of its own, `FPulsgeberJeId`. That gives the id one pulse writer, just as it already has one sample writer. A second pulse writer for a bound id is `Fremd`, and `kNetzSchreiberMax` caps the bindings, so the caller gets `Voll` past it. Only the latest pulse per id is kept in `FPulse`. That map is therefore bounded by the bindings.

`NimmPulse` runs on the network thread. It swaps out the kept pulses under `FBindungen` and discards any pulse whose id has neither a station nor a sample writer bound. A program that makes up ids should not get slots just by pulsing. A surviving pulse for an unknown station claims a slot through `BelegeFremd` and records its origin. If no slot is free, `Voll` is counted. Each surviving pulse that has a slot then refreshes `zuletzt` on the local clock and feeds `Uhrabgleich::Beobachte` with its send and unslewed arrival instants.

A station can now exist before its first sample, so `Station::folge` becomes optional and stays empty until data arrives. `Nimm` passes it straight to `PruefeProbe`, which takes an optional already. In `Behalte`, a writer that is gone must only erase an id's entry in `FSchreiberJeId` or `FPulsgeberJeId` if that entry still points at that writer. Otherwise a departing pulse writer would wipe out the sample writer's binding, or the other way round. A station heard only by its pulses has `schreiber == 0`, so it has to be let go when either writer of its program leaves.

The second problem is late samples. After the unslewed correction, a sample's first edge can land before the readers' horizon. I considered simply dropping such samples, but a repair or a busy machine delays a whole frame now and then, and dropping would lose real input. Instead I compare the first edge with `FBus.Horizont() + kNetzSpaetRand`. If it is earlier, I shift every edge by the difference, which keeps the sample's internal timing intact. If the shift would exceed `FBus.Verzug()`, I drop the sample as the new `Netzfehler::Spaet` and grow `kNetzfehlerArten` to match. After a shift, `NichtVor` stops the clock mapping from placing later samples before the moved one, and `FVerschoben` counts the shifts for `Verschoben()`.

Tests should cover several cases. A pulse from an id with no sample writer creates no slot. Once a sample writer is bound, a pulse creates a slot with no sequence, and the first sample after that is accepted. A second pulse writer for the same id gets `Fremd`. `Behalte` frees a station known only by pulses when either writer leaves, and it leaves a rebound writer's entry alone. A sample just behind the horizon is shifted whole, `Verschoben` counts it, and the shift never lands before the margin. A sample later than `Verzug` is counted as `Spaet`.